The execution header mixes engine operations with complete export wrappers that each do their own connection, argument and run-state checks. Memory access has the same mix. I want export checking kept in one place, so these layers just drive the target. The user's reset, which clears every breakpoint afterward, must stay reachable.

Today the execution layer declares and defines SetTargetHaltExport, SetTargetGoExport, TargetStepExport, TargetResetExport, GetTargetStatusExport, ReadPCExport, WritePCExport and SetClrBPExport. Each one looks up the context through a local ConnectedContext helper, validates any pointer argument, and, except for the halt, returns ORDWIN_E_NOT_CONNECTED, ORDWIN_E_INVALIDARG or ORDWIN_E_RUN_STATE before calling the engine function. WritePCExport also rejects a pc inside the device's reserved range or above codeSize. The memory-access header carries a parallel set of *Export wrappers, and the export file keeps its own IsConnected, ReadyContext and IsFlag helpers. That spreads the same checks across three places.

I'm removing these wrappers from the execution layer and taking the header comment's mention of breakpoint exports with them. The one piece of real behaviour I keep is the reset sequence: ResetTarget(context, 0, 1, 1), then ClearAllBreakpoints only if the result is not negative. That sequence becomes a context-taking function, because it is target behaviour and not a check. The checks themselves should probably live in the export-rules header that the export file starts including, and I still need to confirm it covers every case the wrappers enforced. Two cases matter in particular. Halting a target that is not connected returns 0, not an error. Reading or writing the pc requires the halted run state. Tests should pin down the halt-when-disconnected result and the pc range rejection. They should also check that breakpoints stay untouched when the reset fails.